When I close or reopen the cleaning report after a long clean, the program hangs, sometimes for minutes. This happens because some rich-edit versions delete a long log very slowly. Clearing or replacing the report should take about as long as filling it does.

Today hideLog hides the rich edit and then empties it with SetWindowTextW(log_, L""). On some rich-edit versions that deletion of a long text takes minutes. setRichText streams the whole log in quickly, but it is documented as replacing the whole text, and replacing a full control means the same slow delete. The only other text entry point in this file is appendRichText. It uses EM_REPLACESEL at the end, and nothing appears to need it once the log is filled in one go. So I'm dropping it together with its declaration. I should still check that no other caller uses it.

So I never empty a full control. Instead I destroy it and create a fresh one in its place, with the same window rect, tab position, font and no-wrap setting. It is visible only if logVisible_ says so. Both hideLog and showLog rebuild the control when it holds any text. setRichText's comment changes to say it expects an empty control. A test should check that setRichText still leaves the caret at the end and that the rebuilt control keeps its position and tab order.